Short texts (under 16 bytes) need to be copied into a fixed 16-byte slot, zero-padded after the text, in one block step. Like the other block-wise copy and measure routines, this may read past a text's end, so it must never touch the unmapped page after a text ending at a page edge. It should either fill exactly the 16-byte slot and leave the rest of the destination alone, or do nothing and report that. Then callers can fall back and no crash is possible.

The existing page-edge test maps two pages, puts texts right before the unmapped second page, and checks that CopyUntilZero measures and copies them whole for every room size without reading from that page. Its comment only states the outcome, not why it matters. The new short copy is meant to read the source as a block as well, so I am rewording the comment to say plainly that copying and measuring work in blocks that may read past the ending zero or the end. The page-edge guarantee follows from that. The new routine, probably called CopyShortWithZeros, is declared and implemented elsewhere and still needs that work.

I extend the same test instead of writing a new one, so it reuses the mapping and the pageEnd pointer. For every length from 1 to 15, I place an 'x' text both flush against the edge and 100 bytes before it, and copy into a 32-byte buffer full of '#'. The routine may decline. For example, it may decline when a full block read would cross the page. So the test accepts two outcomes. One is exactly length 'x's, zeros up to byte 16, and the last 16 '#' untouched. The other is a buffer left entirely '#'. The flush case is what catches an over-read, because touching the unmapped page faults. The case 100 bytes back checks the normal result, though the test allows either outcome there too.